The decoding sandbox code turns its behaviour for sanitizer builds on and off with preprocessor blocks. As a result, whole stretches of the resource limit and the system-call filter are not compiled at all in some builds, so a mistake in them can hide until another configuration is built. The memory limit step also reads the process's current size before it checks whether any limit was asked for. The comment on the five-second decoding limit describes decode speed in a way that does not explain why five seconds was chosen. I want every build to compile the same code, no work done when there is no limit, and a comment that gives the real reason for the limit.

Right now two macros, MORVANE_SANITIZER_RUNTIME and MORVANE_THREAD_SANITIZER, are defined at the top of the file from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or from clang's __has_feature. limit_resources wraps everything after the RLIMIT_CORE call in an #ifndef. confine wraps its whole seccomp body in an #ifdef/#else, and it adds sigaltstack to the allowed calls inside a third #ifdef. So a ThreadSanitizer build never compiles the filter, and any sanitizer build never compiles the statm reading or the RLIMIT_AS call. Code that only one configuration sees can break without anyone noticing.

I want to replace the macros with two constexpr bools, sanitizer_runtime and thread_sanitizer_runtime, and branch on them with ordinary if statements. The detection itself still has to be done by the preprocessor, because GCC exposes only the macros and clang only __has_feature. I keep the same #if/#elif shape but end each chain in an #else that gives false, so each constant is always defined. I put them in the anonymous namespace next to the other constants. I considered if constexpr, but outside a template both branches are still checked, so a plain if gives the same effect and reads more simply. One thing to check is that clang accepts __has_feature in an initializer and not only in a directive. The old code only ever used it inside #if.

In limit_resources, the old order opened /proc/self/statm and parsed it, and only then returned if limit was zero. The sanitizer case skipped the whole block. I fold both into one early return: if limit is zero or a sanitizer runtime is present, return before touching statm. RLIMIT_CORE is still set to zero first in every case. The bytes computation stays the same: current pages times the page size, plus the limit. If statm cannot be read, pages stays zero, as before. The (void)limit cast is no longer needed because limit is now always used.

In confine, ThreadSanitizer builds return true straight away. The rest of the function compiles everywhere, so libseccomp has to be linked in those builds too. That is probably the case already, but the build files need a look. The sigaltstack allowance becomes a conditional call to allow, with the same arguments and comment. Behaviour should match the old code in all three configurations: plain, AddressSanitizer and ThreadSanitizer. Only the set of code the compiler sees changes. I need to watch for unreachable-code or constant-condition warnings if the build treats warnings as errors.

The comment on time_limit said that tens of millions of pixels decode in well under a second. That does not justify five seconds. I am rewording it to say that a 12-million-pixel photo takes about a second on a busy machine, and that a decode taking five seconds is treated as hung. The value itself stays at five seconds.

Tests should pin down a few things. With a zero limit, the address-space limit is left alone. With a nonzero limit, a decode that allocates past the limit fails, while ordinary decodes still succeed. A call outside the allowed set still ends the process in a plain build. A ThreadSanitizer build still decodes with confine reporting success. All three build configurations should also be compiled, since catching breakage in the shared code is the point of this change.